A damaged or oversized season file (".sea") is read in full, however large it is, and so are its individual text items. The same goes for track files compared during season loading, which are read whole with readAll. A corrupt file of many megabytes, or one with a huge "name" or "laps" item, can therefore tie up memory before the format is even checked. Season files and their items should be refused as damaged when they exceed what the game itself could ever write, and this limit should be checked before the file is parsed.

Today the season header forward-declares platform::SeqReader and SeqWriter, and the reader opens a SeqReader on the path with no size limit. ReadRace reads laps and abbrev, ReadTail reads the qualifying method, and ReadSeasonImage reads the name, all with a plain ReadString. SameContent compares the sizes of two track files, then opens and readAll's both. Nothing bounds any of these reads, so a damaged file is trusted as far as its length goes.

I want one number, derived from the format itself: the largest season file the game writes. That means 24 labels, a name at kMaxTypedTextLength, 12 options, 40 place points and 4 bonuses. Each of kSeasonMaxRaces races adds a path, laps, an abbreviation and 6 + 40 + 43 values. Then come vdata::kMaxCars season car lines, the result-table section, and the qualifying method with 7 values. I build this from the platform item-size helpers (TextItemBytes, ValueItemsBytes, kMaxPathItemBytes), so the bound follows the writer rather than being a guessed constant. To do that, the header has to include SeqFile.h, TypedText.h and ResultTableFile.h instead of forward-declaring. The car-file and result-table headers get matching constants, kMaxSeasonCarLineBytes and kMaxResultTableSectionBytes, which I reuse here.

Per-item caps go alongside the file cap. Laps are capped at kMaxValueBytes, since they are a number, bare or quoted. The abbreviation is capped at 6 because that is what its box takes. The labels and qualifying method are capped at 64. SameContent reads through ReadWholeFile capped at kMaxTrackFileBytes. It still compares sizes first, and it treats a FileError as "not the same", so an oversized or missing track simply isn't equal. Tests should check three things. A file one byte over kMaxSeasonFileBytes is refused before parsing. An item over its cap throws FileError. A maximal file the writer produces still loads.